Reading a typon file resets the current face to whatever the face menu holds, so a user working on one face who reloads a file (or gets the temporary file back after an erase) ends up on another face. Loading should replace only the elements, sheet and header. The face the user was on should stay.

LireTypon is documented as replacing the whole document with the typon file selected by ModeFichier and then restoring the current face from the face menu. In practice a load also changes which face the user is on. That is surprising, because the face is an editing state, not file content. The file really holds the elements, the sheet and the header, so those are what the load should replace. The current face should come through untouched.

I'll stop the reader from touching the face and update the header comment to say exactly what gets replaced. I'll keep the rest of the contract as documented: a line it cannot use is skipped, and a missing or unreadable file leaves the document empty. LireTyponDepuis probably goes through the same path and needs a look. So does any caller that relied on the menu-driven restore, since those may still expect it. A test should set a face, load a file, and check that the face is unchanged while the elements, sheet and header come from the file. It should also cover the case of a missing file.